When a run is resumed from a checkpoint inside a loop, the interrupted pass is played again. The answers asked, failed lines and failed programs it had counted before the interruption are lost or counted twice. A resumed run should take up that pass with the counts it had when the pass began, so its outcome and exit status report correctly.

Today the model keeps, for each loop depth, only the start line, the number of passes and the counter, through loopStartLine, loopPasses and loopCounter. Nothing records how far the run's record had counted when a pass began. A resume enters a loop at its interrupted pass and plays that whole pass again. To do that it needs the tally from the start of that pass, not the tally at interruption, or the partial pass's failures count twice. So I add one PassTally slot per loop depth beside the counters. I do not derive it later from the journal, because at LoopBeg and at each repeat in ExecLoopEnd the record's tally is exactly right and cheap to snapshot.

Making loopSlot a template lets the new accessor share its 1 to kLoopSlots bounds check and the "Subscript out of range" failure. A test should check that the tally saved at pass 2 of a loop matches the record's tally after pass 1. It should also check that a depth outside the range still throws.